Replaying a wire recording does not notice when the host's number of runs differs from the recording's. If the host keeps going after the recording's last run that meets a device, its opens just fail quietly. If the host stops early, recorded runs that only tried to open a device (without finding one) go unmentioned. Both cases should make the replay fail with a note that says which run the mismatch comes after.

Divergence notes also copy a run's argument and the report hex in full. A long argument or report makes the note unreadable, so it should be shortened to its start plus its length.

Here is how the replay device works now. On a new host run, `pair` chooses a recorded run. If none fits, `paired_` stays empty and the host run counts as one the recording lacks. `open` then finds no next entry in that run and returns false with no note. That covers the intended "one more poll" case, but it also hides a host that simply keeps going. At the other end, `finish` checks what is left of the paired run and every later run that found a device. A later run whose opens all failed is never counted, so a host that stops early can still pass. Together these let a host whose run count differs from the recording replay cleanly.

For the host going on too long, I can handle it inside `pair`. When a host run gets no recorded run, I need to tell two cases apart. In one, a candidate exists but does not match. In the other, no candidate run is left at all, which is probably what an empty `first` means. Only the second case is a divergence. To name where the recording ran out, I record `lastPaired_` each time a pairing succeeds. The note then reads "the recording has no run left after run N (ARG); the host went on with one more". N is the 1-based number of the last paired run, and it is 0 with no argument if nothing was ever paired. After `pair` marks the device diverged, `open` has to return false immediately, before it looks for a next entry.

`diverge` already adds a note, sets `diverged_`, clears deliveries and makes both identities leave. I want that same shutdown for the new case, so I'll move it into a `stop(note)` helper. `diverge` will then only build its "expected …, got …" text and call `stop`. The alternative is to reuse `diverge` with an invented expected/got pair, but that would produce a misleading message.

For the host stopping too soon, the constructor already walks the entries to fill `runStart_` and `runEnded_`. I'll add a `runOpens_` flag per run, set whenever the run contains any open, whether it found a device or not. In `finish`, once the existing diverged check has passed, I count the runs after `lastPaired_` (or from run 0) that open anything. If there are any, the note is "the host stopped after run N; the recording has K more run(s)" and the result is `kReplayFailed`. This check runs before the existing leftover-entry checks, so one clear reason is reported rather than a list of unused entries.

To keep notes readable, I'll add an `excerpt` helper. It returns text of at most `kNamedArgument` (160) characters unchanged. Longer text is cut to that many characters, followed by "... (N characters)". I apply it in `runText` and to both the expected and the got hex in `diverge`.

The tests should pin down both messages. A host that makes only the first run's open and write should get "the host stopped after run 1; the recording has 4 more runs". A host that replays every recorded run and then opens a fourth time should get false from that open, and its note should contain "no run left after run 5 (qb); the host went on". The parse-error expectations in the damaged-recording test are changing alongside this, and each one should be checked against the parser. The wire-recording fuzz harness drives one host per recorded run. It now lives in a target of its own, and it needs a look to confirm its expectations still hold under the new end-of-recording rules.